When another X11 client asks for our clipboard contents and then stops reading partway through, the pasteboard drops that requestor, but nothing tells anyone it happened. The X11 pasteboard tests also build it with a default logger, so they cannot check what it reports. I want a log message when a requestor that stopped reading is abandoned, so these stalls can be diagnosed in the field. The tests should confirm the message is emitted in the existing scenario where one of three readers stalls, and that the clipboard types still survive afterwards.

The fixture's `open` builds an `X11Pasteboard` with a bare `kit::Logger()`, so nothing it logs can be checked by the tests. In `OtherClientsReadWhatWeWrite`, readers 1 and 2 get the full image. The third output file exists only to be removed afterwards, which is probably the reader that stalls. The test then only checks that `types` still reports PNG. So the drop path runs, but the test cannot see that it ran. On the pasteboard side, the transfer-limit handling that abandons a stalled requestor needs a look to add a log line, probably "Dropped a clipboard requestor that stopped reading", at the point where it gives up.

For the test, I want the fixture to own a `kit::RecordingLogSink` in a shared_ptr and pass it into the logger. I'll build the logger with what look like an app id and a "clipboard" category, assuming that constructor form exists. The drop happens on the pasteboard's own thread after the transfer limit runs out, so the test can't check the sink right away. `countReaches` already has a poll loop against `kAnswerWait`. Rather than copy it, I'll pull it out into a static `eventually` that takes a predicate. Then `countReaches` and a new `logged(line)` helper, which polls `log->count(line) > 0`, both use it. Copying the loop would let the two deadlines drift apart.

Ordering matters in the test. The log check goes after the two good reads and the file cleanup, and before the final `types` check. That way it pins down both that the stalled requestor was dropped and logged, and that the pasteboard still serves its types afterwards. It matches the exact message text, so changing the wording later has to go through this test. The wait is bounded by `kAnswerWait`. The default transfer limit of 3000ms has to fit inside it, which still needs a look.